The CD-ROM (kind 34) download tests keep a private table of failing downloads, with their own row type and an enum of image defects. The checked-image tests keep a near-copy. The power-off loader kinds are about to need the same kind of failure table, and a third copy would drift from the other two. I want one shared description of a failing download and one shared way to run it on both transports. It should also say more than the current table does: how many WRITE BUFFER commands went out, and whether any command was sent at all.

Right now `EveryFailureEndsAsItShould` for CdRom defines a local `FailureRow` and an `Img` enum with Good, BadSum, Short, Long and OtherHeader. The loop body changes the sample image for each enum value: it resizes to 31 or 262145 bytes, flips a bit at byte 200, or writes 'X' at byte 12. It then checks the boxes, the stage line, the failed outcome, the 0xCC count and whether the drive is in its loader. Only for the three pre-flight failures does it also require that no command was sent. The program name "LD5871" and the sample size of 32768 are hard-coded in the loop. The CheckedImage test has its own `FailureRow` and `Mutation`, and its field layout is already close to what I want: program, drives, select, size, mutate, boxes, switches (-1 meaning no command at all), and inLoader.

I'll move that shape into the shared expect header, together with a `RunFailureRow` that runs one row on both transports. I'll add two optional trailing fields, `writes` and `stage`, with defaults of -1 and "". The CheckedImage rows can then keep their layout without padding. I'm choosing a function pointer for the mutation over the enum because an enum would keep growing with every loader kind's special defects. A free function like `BadSum` or `OtherLoader` keeps each defect next to the table that needs it, or in the header when it is shared. I'll make the resizes a template, `ResizeTo<N>`, so a row reads as a value and not as a lambda.

The switches sentinel changes meaning slightly. Before, the CdRom rows for the short, long and bad-sum images said 0 switches and separately asserted that the command list is empty. Now those rows carry -1. The runner checks that `commands.empty()` equals `switches < 0`, and compares the 0xCC count against `max(switches, 0)`. This is stricter in the other direction too: every row with a non-negative switch count now has to have sent something. That should hold, because the scan's INQUIRY always goes out, but I need to confirm it on both transports. `ResizeTo` pads new bytes with 0x5A and not zero. For the oversized image that should not matter, since the size check rejects it before any content is read.

The stage field moves to the end, so rows without a stage line simply leave it off. Rows that failed before any command, such as no body and too large, end with empty stage and writes not counted. The bad-sum row keeps "CehckSUM.... " with the odd spelling kept, because it is the text the stage line carries. I'll name the repeated stage strings (`toLoader`, `reading`) and the drive id once at the top of the test.

For the new write count I'll pin 1 WRITE BUFFER on the write-fault row, the read-back fault, the verify mismatch and the INQUIRY failure after leaving the loader. Kind 34 writes the image in one command, so one write is what each of those reached. The failure stages before the write pin 0 writes, so none of them can send one. I'll also note above the read row that the loader is not left, since that row alone ends with inLoader true.

The header needs `<algorithm>` for `std::max`, and its top comment should say it now carries failing rows and covers the power-off kinds. The CheckedImage file drops its local struct, `Mutation` and `PaddedSize`. Its lambdas become named functions, which also lets "both areas wrong" use fixed offsets for the 40,001-byte sample. Each row's expectations otherwise stay what they were, so the tests should pass exactly as before, plus the new command-presence and write-count checks.